Replaying a recorded session through a proxy does not work today. The proxy path now has the transport resolve the target host's name itself, and recordings keep those look-ups, but the replay transport cannot answer them. Replay should serve the recorded look-ups, and it should stop with a clear difference when the run asks for a name that was not recorded.

ReplayTransport answers connect and startTls from the recorded connections, but it has no look-up to override yet. The other transports are getting one: NetTransport asks the system resolver, and RecordingTransport appends each look-up to the last connection's connection.txt. So the replay side needs a lookUp that reads those entries back from the recorded connection. I tie look-ups to the last connection and keep a counter, lookUps_, that connect resets to zero. Then each connection's look-ups replay in their own order, with no single global cursor. If the run asks for more look-ups than were recorded, or for a different name, replay stops with a difference. A recorded empty address means the name did not resolve, and replay reports that as a failure without stopping. A look-up before any connection fails the same way the recorder fails it.

With a tunnel, one connection first sends the CONNECT and only later sends the request. Played::settle runs on reads and compares everything sent against the whole recording, so it would report a mismatch too early. I give it a final flag: only the destructor passes true. A non-final call that sees sent_ is still a prefix of expected_ waits for a later read. Tests should cover a proxied replay that matches, a wrong name, an extra look-up, and an unresolved name.